Find in Files should not block the main window. The search window should stay open beside the editors while the user opens hits and edits the files they point to. When the map is closed, the window should go away, because its hits name files of that map.

I expect Find in Files presumably runs as a modal dialog, so triggering acFindInFiles blocks until it closes. Or the window may go away once a hit is opened. Either way the user cannot keep the list of hits and edit the found files at the same time. I want the window to be a non-modal child of the main form that stays up after OpenHit selects the text in the file's editor. The form should hide it when the map closes, since the hits refer to files of a map that is no longer loaded. Keeping the hits across a map close would let a click open a path that no longer resolves.

The test needs a way to reach the form from the main form, and a way to wait for the search, which may finish after acFindExecute returns. It opens the first child hit of the first file. It should pin that triggering the action returns at once with the window visible and not modal. It should also pin that the window is still visible after a hit opens and hidden after CloseMap. No page is modified, so CloseMap should need no answer from the user.